The edit-control tests still build their QStrings from bare narrow string literals, relying on Qt's implicit conversion from const char*. That leaves the text's encoding to an implicit default, and it stops these tests from compiling once the project turns that implicit conversion off, which the other UI tests are being prepared for too. The tests should give every QString argument and expected value in an explicit form that does not depend on the implicit cast, while testing exactly the same behaviour as now, Japanese message texts included.

Right now the CMultiEdit tests pass plain literals in most places where a QString is wanted. SetText("2005/02/30"), QTest::keyClicks(host.edit, "050418"), EXPECT_EQ(host.edit->text(), "2005/04/18"), and QStringList{"日付が不正です。"} all compile only because QString has an implicit constructor from const char*. The Japanese message literal depends on that constructor reading the bytes as UTF-8. Once the implicit cast is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of these lines will build. The combo tests and the dialog tests are getting the same treatment, so this file has to follow.

My fix is to bring in Qt::StringLiterals once, inside the anonymous namespace, and write each QString literal as u"..."_s. That gives a real QString built from UTF-16 at compile time, so the encoding of 日付が不正です。 is no longer a question. I am not switching to QStringLiteral everywhere. It already appears in this file for some Japanese texts and could be used instead, but _s is shorter, matches the sibling test files, and the existing QStringLiteral calls can stay as they are because they are already explicit. Wrapping each literal in QString::fromLatin1 would be wordy, and it would also be wrong for the Japanese strings.

One place is different. ZeroPadding loops over a table whose text and padded fields are const char*, so there is no literal there to add a suffix to. For those I use QString::fromUtf8(c.text) and QString::fromUtf8(c.padded). The failure message still streams c.text as a char pointer, and gtest handles that without any Qt conversion. The byte-limit tests already use fromUtf8 for their paste table, so this matches what is there.

I have to be careful not to over-convert. EXPECT_EQ(host.edit->SjisText(), "ab") compares against Shift-JIS bytes, not a QString, so it stays a narrow literal. The edge that matters is overloads. QTest::keyClicks has a QString overload, so passing _s literals still types the same characters. Concatenation in the time handler, sender.text().left(2) + ":" + ..., needs the colon as u":"_s, otherwise operator+ with a const char* is exactly the implicit cast that goes away. The lambda's `seen` value and SavedText() compare as QString to QString. Calls that take std::string codes, such as AddCodeItem in the combo tests, keep narrow literals. I still need to check that nothing else in this file, such as the Host helper or the Messages fixture, relies on the implicit cast. The compiler will point to any place I miss once the define is on.

The rest of the project should get the same sweep. The combo test file gets the same using-directive and literal changes. The gallery code, which is moving out of the test tree, also uses _s for SetText. I also need to confirm the build flag is actually set for the test targets. Otherwise this conversion is not enforced and could quietly slip back.

There is no new behaviour to test. The assertions should stay word for word the same in meaning: the normalised date 2005/04/18, the refusal message, the separator handling for 1,234,567 and 89,000, zero padding to 0007, and the byte-limit results. The check is that the suite compiles with the implicit cast forbidden and every test passes as before. In particular the Japanese message comparison must still match, because that is the case where the text encoding actually matters.